Several source files, including the task-tree tests, have lines that run past the project's line-length limit. Long caption concatenations, single-line lambdas inside test case tables, one-line accessor bodies and wide expectation calls are hard to read in narrow editors and side-by-side review, and they keep the code out of step with the formatting rules. Every file should be wrapped to the configured width, with no change to behaviour or test expectations, so that running the formatter leaves the tree untouched.

In this test file, a few statements run past the allowed width. One is the caption built for each clip in the Shapes helper, which joins "Clip", the counter, the line text and the input file name. Others are the single-line lambdas in the RemovalShapesAndWhatTheObserverHears case table that build a merge and return one of its children, and the EXPECT_EQ on the observer log at the end of MovesAndClearAreReported. None of them is wrong. They are just wider than the rules allow, probably because they were written before the limit was enforced or was narrowed.

I want the formatter's own output, not hand-tuned breaks. I also don't want to wrap regions in format-off markers or restructure the tests, for example by pulling the lambdas out into named helpers or splitting the caption into temporaries. Either approach would work, but either one hides the fix or changes the shape of the tests for no reason. Pure re-wrapping keeps every token in place. The caption keeps its concatenation order, each lambda keeps its body, and the logged strings stay exactly the same. A lambda inside an aggregate initializer becomes a multi-line block. That is fine, because the case table's description, captions and expected log entries stay as they are.

The same treatment has to reach the other files with over-long lines. Those include the main-window tests, the tree model's one-line forwarding accessors, the preview widget's button declarations, and the ShowCover and CoverShown bodies. Nothing new needs a test. The existing suites should still pass with identical expectations, and a formatter dry run over the whole tree should report no remaining differences.